The CPU topology probe reads /proc/cpuinfo through std::ifstream and parses it from a std::istream. Read errors only surface as std::ios_base::failure exceptions that the parser has to catch. The sibling readers in the probe are also moving off iostreams and std::filesystem, so cpuinfo should follow. The counts must stay the same for every text the current parser handles. That includes long files from both regular files and pipes, lines split across reads, and a last line with no newline. A read error should still end the text with everything read up to that point kept.

Today parse_cpuinfo takes a std::istream and reads it line by line. A read error counts as the end of the text: the stream throws std::ios_base::failure, the parser catches it, and it closes any pending block. Allocation failures still propagate. read_cpu_topology opens a std::filesystem::path with an ifstream and hands it over. The tests exercise the error path with a small streambuf that throws partway through. The neighbouring readers now read through a plain file reader and take std::string paths. That probably makes the stream-based cpuinfo path the odd one out, along with its exception-driven error handling.

I'll split the counting from the reading. parse_cpuinfo will take a std::string_view of the whole text. A second entry point will take a read callback, a buffer size and the concurrency function. It pulls pieces into one buffer, counts complete lines as they arrive, and keeps an unfinished line waiting for the rest. The buffer grows only when a single line is longer than it. read_cpu_topology will take a std::string and read in large pieces through that path. I could instead slurp the whole file into a string and call the string_view parser. But the pseudo-file reports no size, and the reader shouldn't need the whole text in memory just to count it.

The line rules have to match the old parser exactly. Lines split at line feeds, a trailing line without one still counts, and blocks end at empty lines. A NUL byte is an ordinary byte of a line; inside an id it ends the number, so "1\0" followed by "2" parses as core 1, not 12. A read error now just ends the pieces like end of file, keeping every byte read before it, an unfinished last line included. There is no exception to catch any more. The header comment should say this, because the old "a read error counts as the end" wording was about streams.

To be sure nothing drifts, I'll keep the old istream parser as a reference in a test-only header. The text cases then run through three paths: the new string parser, the reference, and the piece-wise parser. The piece-wise runs use piece and buffer size pairs of 1 and 1, 3 and 4, and 7 and 64. That way every line crosses a boundary and the longer ones force the buffer to grow. The NoProcessorLines case just passes a string literal now. The streambuf-based read-error and bad_alloc tests no longer fit, because there is no stream to inject into. Whether the file reader's own error handling is covered elsewhere still needs a look.

The read loop itself needs a real test. A regular file reports its size and a pipe does not, and both must come out whole. I'll take the 96-core fixture, which is longer than three times the 16 KiB first chunk, and read it directly. I'll also feed it through a FIFO made with mkfifo in a temp dir, with a writer thread on the other end. Both reads must give 96 cores and 96 threads. The FIFO read has to start before joining the writer, or the writer blocks on open.

Callers of read_cpu_topology that pass fs::path need checking, since the parameter becomes std::string. The test includes change too: istream, streambuf, ios and new go; fstream, thread, sys/stat.h, algorithm, and the reference and temp-dir headers come in. The NUL test also needs std::string_literals.